The option codes in the shared header are plain unscoped enums whose prefixed constants, such as L2S_GOLDEN, leak into the global namespace and convert silently to integers. We want them strongly typed, so code cannot compare or index them by accident, and every user still needs to compile and behave as before.

The header is turning VsfL2Search, along with many of its sibling option enums, into an enum class with None, Golden and Grid. The numeric values stay 1, 2 and 3. Here, vsfDriveElasticNet reads m->l2Search four times. If it is None, it initialises and fits once. If it is neither Golden nor Grid, it returns 0. Otherwise a ternary chooses between vsfProcessGoldenSection and vsfProcessLogGridSearch. With the old L2S_ names removed, these comparisons no longer compile, so each one has to move to the scoped names. I keep the logic exactly as it is and do not rewrite it as a switch. That keeps the change mechanical and keeps the early return for unexpected values.

Other places also need a look. These include the fold press check and the parameter summary, which indexes kSearchName and now needs an explicit cast. They also include the grammar helpers, which turn codes into ints for StoreCode. A test should confirm that each L2SEARCH setting still drives the same path and gives the same final L2.